Undoing a cupom line does not always put the stock ledger back where it was. Cancelling a line, aborting the sale or moving a destination back returns the quantity at today's month average, not at the cost the line was taken out at. Some quantities also store a four-place unit cost that does not reproduce the amount moved, so a later alteration gives back a different figure. Lines that kept no cost give back nothing on alteration. Every undo of a line should return exactly what that line took, so the month's cost total does not drift.

Today `Atualiza_Estoque` works out the month's unit cost c as T5(cost total / balance), or the last cost when there is no balance. It then moves `custoLinha = T2(q × c)` for every operation, insert, alter and exclude alike. Afterwards, except on exclusion, it writes into "Custo Medio Unitario" whatever the local helper `custoDaLinha` picks. That helper tries the rounded cost, the truncated cost and a ceiling of movido/q at four places. If none of them gives T2(q × x) equal to what moved, it quietly falls back to the rounded cost.

That leaves three ways for an undo to miss. First, exclusion ignores the line's stored cost and moves T2(q × c) at whatever the average is now, so the line does not give back what it took. Second, when the fallback fires, the stored cost no longer matches the amount taken, so the alteration path gives back a different amount. That path reads `FCupom->CTTOTAL()`, which `IniciaAlteracao` truncates from stored cost × quantity. Third, a line whose cost field is null gets a CTTOTAL of 0, so an alteration takes back nothing at all.

I want one rule: a line moves exactly T2(q × its own four-place cost). On `toExcluir` I read the line's cost, falling back to c only if the field is missing or null, and move T2(q × that). On insert and alter I still aim for the average's amount, movido = T2(q × c), and look for a four-place cost that reproduces it. If one exists, I store it and move movido. If none exists, I don't store a cost that lies about the amount. I store the rounded cost and move T2(q × rounded) instead, which keeps undo exact at the cost of a small distance from the average. The other choice is to keep moving movido and accept the mismatch, which is the bug. Storing five places isn't possible because the column holds four.

To make "none" visible, the helper returns an optional and becomes a static member, `CustoUnitarioDaLinha`, so tests can pin it directly. I add a floor candidate beside the ceiling, since the nearest exact cost can sit on either side. Each candidate gets rounded to four places first, so float noise from the division cannot slip past the exactness check, and I reject negative candidates. When q ≤ 0 it still returns the rounded cost. `Atualiza_Estoque` looks the field up once and writes the chosen cost back, still only when the operation is not an exclusion and the table is editing.

For the null-cost line on alteration, the interface needs a way to say the cost was not kept. The alter branch then gives back T2(old quantity × c) instead of 0. That means a `CTTOTALGuardado` on the interface, defaulting to true, and the rules class tracking it in `IniciaAlteracao` and resetting it in `FimAlteracao`. The reading side probably also needs tightening. A quantity with a fourth decimal would move a ledger kept at three places by a different amount than the line holds. A line whose price total is zero is better refused like a quantity of 0.

A test should run insert, alter, cancel, abort and destination changes on one item with month figures worked out by hand. After each undo it should check that balance and cost total land exactly back. It should cover a five-place average where rounding and truncation differ, a quantity where no four-place cost fits, and an alteration of a line with a null cost. It should also check `CustoUnitarioDaLinha` returning none where it must.